A multi_match field entry such as "title*" is treated as a literal field name today. No field has that name, so the query quietly matches nothing, even though users coming from other engines expect a wildcard to expand. It should be rejected with a message that says fields are names and not patterns, and lists the fields that can be searched. The existing error for "title^2" boost syntax also needs work. It suggests a bool of boosted match clauses, but that sums the field scores, while multi_match takes the best field. The suggested rewrite should score the same way, keep any tie_breaker, and quote user text safely.

Right now check_boost_syntax looks only for '^' in a multi_match field entry. If there is one, and neither the mapping nor any segment's reader knows the field by its full name, it returns an invalid_query error. That error splits the entry into name and boost and suggests a bool/should of match clauses. An entry holding '*' passes the check without complaint. A MatchQuery is then built on a field that does not exist, so the wildcard silently contributes nothing.

The bool suggestion is also wrong on its own terms. The binder turns a multi_match into a DisMaxQuery with n.tie_breaker, so a document's score is its best field plus tie_breaker times the others. A bool should sums the fields, so it ranks differently from the query the user had. The suggestion should be a dis_max of boosted match clauses, and it should carry the tie_breaker when it is non-zero. That means the check needs the tie_breaker passed in. I'll rename the function to check_field_entry, since it no longer covers only boosts. For formatting the float I'll use std::to_chars, which gives the shortest round-trip text and no locale surprises. A 32-byte buffer is plenty for a float.

For the wildcard case I won't try to expand the pattern. multi_match fields are defined as names here, and silently giving them glob meaning would be a behaviour change of its own. Instead I'll reject the entry and list what can be searched, so the user can name the fields. The full-name lookup comes first, so a field whose name really contains '*' or '^' is still searched. When both '*' and '^' appear and nothing matches, the wildcard message wins, because the suggested dis_max would still carry a pattern.

The list comes from the mapping when there is one. I'll leave out nested fields, where a root match finds nothing, and _id. Without a mapping I'll take the field names from every segment reader, again without _id. The names are sorted and de-duplicated, since segments repeat them. An empty index says so plainly. Mappings can be large and names long, so the list stops after 20 names or once the text passes 400 bytes, whichever comes first, and ends with "and N more". That mirrors the bounded analyzer list being added alongside. Every piece of user text goes through json::quoted_text: the field entry, the name and boost halves, and the listed names. That keeps long or odd names from swelling or breaking the message, and it matches how the mapping and field-output errors now quote names. The code needs <algorithm> for sort/unique, <charconv>, and core/json.h.

Edge cases: the byte cap is checked before each name is appended, so one very long name can run past 400 bytes. quoted_text should bound each name itself, but that is worth a look. The string_views in the list point into mapping or reader storage that lives longer than this call, which is fine as long as the searcher holds it. A tie_breaker of exactly 0 leaves the key out, which matches the dis_max default.

Tests should cover these cases. A "title*" entry on a mapped index gives the wildcard error with the sorted list, without nested fields or _id. An unmapped index lists the segment fields. An empty index says it has no fields yet. A mapping with more than 20 fields shows "and N more". A boost entry gives the dis_max suggestion, with "tie_breaker": 0.3 only when one is set. A field actually named with '*' or '^' is still searched normally.